The class payment window keeps its own private query for working out what each chosen student still owes when "Simpan" is pressed. The payment window has a separate read for the same figure, and each reports a failed read in its own way. These re-checks should use one shared way of reading a fee's standing inside the save. A failed read should be reported consistently, and the form's documentation should describe the check correctly.

Right now FORM27_ReadOwed runs FORM27_OwedSql through FinExec. It puts the owed amount, billed less paid, into a file-level pointer. The payment window's PayItemsWithinTheirFees calls FinReadFeeStandingQuiet instead, which returns SQLite's code without a box and leaves the caller to report gSqlErrMsg. I'm folding both into a single FinReadFeeStanding that reports like FinExec, so the box waits for the transaction's end, and returns false without touching `out`. With that in place, FORM27_OwedSql, FORM27_ReadOwed and their declarations in this header can go. The save computes owed as billing.yearly.value_or(0) minus paid.value_or(0). That matches FORM27_Owed, where an empty or NULL value counts as 0, and it is what the window's list counts. The header comment on the save has to name the new read and say that owed means the bill less what was paid.

I'm deliberately not using FinArrearsOwed or the "as the arrears window lists it" figure. That one counts only the months due today, while this window pays against the yearly bill, so switching would change the amounts paid. The stamp check becomes FinCheckNone, and the taken-stamp box becomes the shared PayRefuseTakenStamp. A test should cover three cases. A student with no billing row who has paid something must be left out, because the owed amount goes negative and FORM27_Paying gives 0. A partial payment taken elsewhere must cap the amount paid. A failed read must end the write as failed, with no second box.